The sales rules file no longer matches the project's formatting style. Some lines run past the column limit the rest of the code now respects, while very short conditional statements are split across two lines where the style wants them on one. The file should follow the same layout as the other sources, with no change in behaviour, so that formatter checks and reviews stay clean.

In `instalaReglasVentas`, the `numera` lambda assigns `NUMERO` from `nextCab(...)`, passing the `TIPO` and `SERIE` strings, all in one long statement that exceeds the width the project is moving to. The `beforePost` handler on `ZCab` sets `RECTIFICATIVA` when the series is "R" and `PROFORMA` when it is "P". Each of those `if` statements currently takes two lines, although the body is a single short call. The same style is being applied across the rules for clients, purchases and treasury, the search windows and the tests. That style wraps over-long calls at their arguments and keeps a short single-statement `if` on one line. The cause is probably a change to the formatter settings, not to the logic.

I am applying that layout here by hand-matching the formatter, not by restructuring anything. Splitting `nextCab`'s arguments onto aligned lines is enough, and I avoid introducing locals that would alter the code's shape. The series checks only move onto single lines, and the `F_VENCIMIENTO` fallback and the call to `numera` stay exactly as they are. Nothing else has to move. The existing tests only need to keep passing, and running the formatter over the file should produce no further edits.